A shared library's start-up code runs before main and can run out of memory. When it does, the process dies through std::terminate with the C++ library's verbose message instead of our usual single line about memory. Other failures at start-up should still end the way the C++ library ends them.

Separately, failed allocations are only noted from inside main, and only where operator new fails. Shortages met earlier, or met by code that answers with a status instead of throwing, can therefore go unreported.

Wanted: out-of-memory during start-up reads as "qxpe-session: out of memory while starting" and exits with status 1.

Today main calls simcommon::NoteFailedAllocations(), which installs a new_handler that records the shortage and throws std::bad_alloc. It then installs session::CleanUpOnTerminate. Anything before that point runs with the default terminate handler, including constructors in libraries loaded with the program. A bad_alloc that escapes one of those constructors prints the C++ library's verbose message and aborts, and nothing ties it to memory. The new_handler also only sees operator new failing. The shortage counter now lives in MemoryShortage, and NoteFailedAllocation() is noexcept and counts only outside a FallbackAllocations scope, so noting is probably meant to happen at the allocator. I drop the call in main, but I still need to check that the allocator path is actually wired up, because otherwise MemoryRanShort never becomes true.

For the start-up window, I install a terminate handler through an entry in .preinit_array. That probably runs before the constructors of shared libraries, which is earlier than any static constructor I could write. On a lack of memory the handler allocates nothing: it calls write(2) with a fixed line, then _exit(1). It reports memory only when sim::HandlingOutOfMemory() or simcommon::MemoryRanShort() says so, and both have to work before main. In every other case it calls __gnu_cxx::__verbose_terminate_handler and then std::abort, so a genuine program fault still shows as a crash. main replaces this handler with its own once it starts. The comment about noting shortages moves into the catch block, where it describes how the exception is classified.

Tests should cover three cases. A library constructor that runs out of memory should give the one line and status 1. A different exception thrown there should still abort with the verbose message. Inside main, the existing memory line should be unchanged.